When a report is previewed, the page opens as a small image in the middle of a small preview window. It is hard to read without zooming or resizing by hand. The preview should open large enough, with the page filling the width, so it reads like a document.

Right now ReportView::Preview builds a QPrintPreviewDialog on the printer, sets the title and hooks paintRequested to PrintTo. Then it calls exec with no other setup. So the dialog comes up at its default size and default zoom, and the page sits as a little stamp in the middle. QPrintPreviewDialog has no public zoom API of its own. The zoom lives on the QPrintPreviewWidget it holds inside. I can reach that widget with findChild<QPrintPreviewWidget*>() and call fitToWidth(), which keeps the zoom in step as the window grows. A fixed zoom factor would not do that.

findChild could come back null if Qt's layout ever changes. So I guard the call, and the preview still works, just at the default zoom. I also resize the dialog to 900 by 700 before exec so there is real width to fit into. This needs the QPrintPreviewWidget include. A unit test can't see much here, so a manual check is best: the page should fill the window's width when it opens.